The mission archive's tests only run against SQLite files. The archive can now live on a shared PostgreSQL server, but nothing checks that it behaves the same there. The tests should run unchanged against a server database when the test environment asks for it. Tests that only make sense for SQLite files should step aside. The suite should also cover what a server brings: mission text holding a NUL byte surviving a round trip, several programs writing at once without duplicating missions or breaking the audit trail, and a clear error for an unreachable server address.

Today the mission archive tests assume a SQLite file at `rig.path()`. A local helper, `changed_copy`, copies that file with `QFile::copy` and runs each "; "-separated statement on the copy through `change_behind_its_back`. That helper is SQLite-only. So is the store test, which asserts that a read-only open makes no file and that `QFile::exists` stays false. Nothing here exercises a server store. Concurrency and awkward text are not exercised either, and those are where a server most plausibly differs.

The shared test header now has `on_server()`, keyed on FROSTEL_TEST_STORE. It also has a server-aware `change_behind_its_back` and its own `changed_copy`, which copies a database on the server and rewrites SQLite's blob literal. So I drop the local `changed_copy` here and import `test::changed_copy`. The tests that tamper with records then work on either backend. I prefer this to keeping a parallel server-specific copy in this file, because the accounts tests need the same tooling.

Some tests are about SQLite files by nature. One reads the previous version's files with misderived summary columns. Another is about damaged, newer or unwritable files. Both get a `GTEST_SKIP()` when on the server. Finding by text and day ends with a stretch that builds a first-schema file. On the server I return early before that stretch, since the server's schema has no earlier versions, and the filter checks before it still run. In the store test, only the read-only-makes-no-file assertions are SQLite-specific, so they go behind `!test::on_server()`. Everything else stays shared.

The first test should carry text a server is likely to mangle. I build the mission text as a std::string of explicit length 24 that includes an embedded NUL. I assert that the downloaded header still contains '\0', so the test can't silently pass with truncated input. Then I reuse the same text for the later download, so the later-download logic still matches the two. I also add `archive.verify(added->second) == Verification::kIntact` at the end. That checks the stored bytes hash back to what was kept.

Concurrency needs its own test. I open the archive once first so the schema exists. Then I prepare four downloads for serials 1, 2, 3 and 3, and start four threads, each with its own `MissionArchive` on the same location. The assertions pin the intended outcome: three results are `kNewRecord` and one is `kDownloadedAgain`. `find({})` returns three records. `check_audit_trail()` reports an unbroken chain with four events. That shows serialisation holds across connections, both in deduplication and in the trail's hash chain. This needs `<thread>` and `<algorithm>`.

Finally, the store test should show that a server address fails cleanly. I use a `postgresql://` URI whose host is the temporary folder, where nothing listens. Opening it must come back not open, with an error starting "cannot reach the shared archive". `accounts_are_on(nowhere)` must stay true, so an unreachable server never looks like an archive without accounts. That needs the account book header. The test name and comment change to say that a location opens its store and that an address is a server's.